The --info report decides the "Flip Faces" advice only from closed objects, by counting how many are wound each way. Open models get no advice at all. A large object and a tiny one weigh the same, and a mirrored part inside a single object is never pointed out. The header comment also still speaks of a .3DS file, though other formats are now read. I want the advice to follow what a viewer outside the model actually sees. Each object should show how much of it is seen from the front. Parts wound the wrong way should be named, and the report should say which format the input was recognised as.

Today each ObjectReport carries a StoredWinding, and the model's FlipAdvice is the majority over the objects whose winding is decided. It is Undecided when there are no such objects or when the counts tie. disagreeingObjects lists the decided objects that are wound against the majority. Only closed objects count, so ground planes, single-sided shells and skies contribute nothing. Counting objects also ignores how much surface each one shows. A mirrored half merged into a larger mesh hides behind that object's overall verdict.

I want the decision to rest on visibility instead. For every object, and for the whole model, I add an optional outward share: how much of what a viewer around the model sees is the front of its faces. Each object's winding and the model's advice then come from those shares, just as StoredWinding decides an object's. I add a list of patches wound against the advice, each given by object index and face count, in the order the surface sight produces them. I also record the recognised ModelFormat so the text line can name it. Weighting the existing closed-object vote by face count would be simpler, but it would still leave open models without advice, so I am not doing that.

The shares are optional because nothing of an object, or of the model, may be seen; in that case the advice stays Undecided. An exact balance of front and back is also Undecided. Models meant to be seen from inside, such as skies and rooms, are not advised on. The text and JSON reporters have to show the shares, as a whole percent and as null or three decimals, and the inspector has to fill the new fields. Tests should cover an open model getting advice, a mirrored patch being listed, the unseen case, and the reported format.